Filling a range in the promoters table counts ID cells upwards from the top cell even when that cell holds letters or is empty. For a promoter ID it should refuse to start. The user should see the conversion error, such as "'x' is not a valid integer value", and the fill should stop there.

Today SettingsTableModel::fill loops over the columns of the rect. For each one that has a field it passes the top cell's stored text to TableCells::fillColumn and clears `complete` when a column stops. For an ID column, fillColumn counts from 0 when the top text is no number. That is acceptable for other tables, but a promoter ID must be a real number. The caller also gets only a bool, so there is no message to show. I put the check in TableCells as checkFillStart, which returns a codec::Result<void> carrying the error text, and fillColumn also refuses to write when it fails. In fill I run the check first; on failure I write the error into an optional stopMessage, clear `complete`, and break out of the column loop. Earlier columns keep their new values, as the header documents.

The tests pin letters and an empty promoter ID as refused with the exact message and row 2 left empty. A numeric top "4" gives "5" in row 2. A promoter name column fills normally. A department ID with letters counts from 0, so row 2 is "1". The view still needs a look, so that it shows stopMessage when fill returns false.